Pressing Erase on a write-protected flash reports success even though nothing was erased: the chip ignores the instruction, answers "not busy", and the tool treats the wait as finished. Erase should keep the chip's protection as it is, but fail visibly with "Erase Flash Fail" when block protection or the status-register protect bit is set. Separately, when the chip stops answering over USB, the tool shows misleading messages such as "Erase Flash Fail", "Protect Flash Fail", "Exit ISP Fail" or "write-protected". It should show the chip-silent message instead, so users can tell a dead link from a real flash fault.

Today `IspJobs::Erase` opens the device and checks the range only for a sector erase. For a whole-chip erase it goes straight to `EraseStep`. Neither path looks at the status register. A protected part ignores chip erase or sector erase, so its busy bit never rises, and `PollErase` returns true on the first poll. The job then reports a finished erase. `ClearStatusRegister` and `CheckNotProtected` already read the status and refuse with "Flash is write-protected (status 0x..)". They are two near-copies that differ only in which bits they test.

I don't want Erase to call `ClearStatusRegister`. The Erase button is meant to leave protection alone; silently unprotecting would change the chip behind the user's back. Instead, inside the opened-device scope, I read the status once for both erase kinds. If any of `kBlockProtectBits | kStatusRegisterProtect` is set, I show "Erase Flash Fail", set `StepFailed` and return false. The range check stays gated on `!wholeFlash`, so its behaviour is unchanged. One thing to check: the whole-chip path now opens the device inside `Erase` as well, and I should confirm that `EraseStep` and `FlashWalks` are fine being entered after that scope closes, as the sector path already is.

The silent-chip problem comes from the new `Unanswering()` on the USB layer. `FlashWalks::StopAt` already shows the silent text and ends the walk when it is set. So `EraseStep` must not stack "Erase Flash Fail" on top of that message; it prints it only when the chip still answers, and still sets `StepFailed`. I fold the two protection checks into a shared `RefuseProtected(status, bits)`. It prints the silent text when the device is unanswering and the write-protected text otherwise, which gives `ClearStatusRegister` and `CheckNotProtected` the same behaviour. In `RunSequence` I merge the protect-fail and exit-fail messages into one conditional. The silent text wins, then "Protect Flash Fail", then "Exit ISP Fail", and nothing is printed if an earlier step failed or a stop was requested. That keeps the old precedence of protect over exit.

One edge case remains. When the chip is already silent at the moment `Erase` reads the status, whatever `ReadFlashStatus` returns decides the outcome, and that branch always prints "Erase Flash Fail". I should check what a silent read yields, because an all-ones byte would trip the protection test and give the plain failure text rather than the silent one. The header comment on `CheckNotProtected` should say it tests block-protection bits only, and `RefuseProtected` needs declaring.

Tests against the simulated flash should pin these down:
- Block-protect bits set make both Erase kinds fail with "Erase Flash Fail" and leave the array contents intact.
- The status-register protect bit alone does the same.
- An unprotected chip erases as before.
- A chip that goes silent mid-erase, or during protect and exit, shows the silent text once and none of the old failure strings.
- A protected but answering chip still gets the exact "Flash is write-protected (status 0x..)" text from `ClearStatusRegister`.